The main window is awkward to use from the keyboard alone. After a search or a run nothing keeps the focus, so a space does nothing until the user presses Tab. When a handler greys the focused button, the focus stays wherever Qt moved it. Tab walks the widgets in the order they were created, with the rows last, rather than down the screen.

Separately, if something outside the program destroys the native window, the program does not wind down. Message boxes can then appear with no window behind them and wait for an answer nobody sees.

Wanted: after each command the focus lands on the sensible next step, and Tab follows the screen. Losing the window should end the program the way the close box does, with any box going to standard error instead of being shown.

Today every button and radio handler in MainWindow calls AfterHandler, which syncs the model into the widgets and re-arms the timers. Sync disables widgets for controls the model greys. When Qt disables the widget that has the focus, it passes the focus to the next widget or to none. After a search or a program run the focus ends up nowhere, and the user has to Tab before a space does anything. Tab itself follows widget creation order, and the option rows are built after the buttons. So the order runs buttons first, rows last, which is not how the screen reads.

My fix is to record which control had the focus when a handler starts and pass that into AfterHandler. After Sync, the window asks a model-level rule (FocusOnReturn) where the focus belongs, and moves it only if that differs from where Qt left it. Keeping the decision in the app layer, next to a TabOrder helper that lists controls in screen order, lets the window call setTabOrder along that list. It also keeps the policy out of Qt-specific code. The idle timer's callback needs the same treatment: it should capture the focus before TimersDue runs, so a timer's turn does not steal the focus from where the user put it. That helper needs a const AllControls on Bootstrap.

For the lost window, the existing close path through close() already stops a transfer at a record boundary and restarts the tav. WindowLost can set a lost_ flag and call close(), and Sync returns early once lost_ is set, since there is nothing left to draw. Detection belongs in a native event filter that reacts only to an XCB_DESTROY_NOTIFY for this window's own id. It should ignore events whose response_type has the 0x80 bit set, because a client sent them and they destroy nothing. It should also ignore other windows and non-xcb event types. The filter returns false so Qt still processes the event, and it queues the callback to the event loop rather than running it inside Qt's handling. Repeated notifications should report the loss only once.

Once the window is gone, QtDialogs should not open anything. MsgBox writes "vantrel: title text" to stderr. For OkCancel it answers Cancel, the safe button, and for the other styles it answers Ok. ShowOpen returns an empty string without showing a dialog. main wires all of this together: the loss callback marks the dialogs as lost and then calls WindowLost.

The tests need to pin down several things. In the existing walk-through, Tab from Option1(0) with ProgramTav and Emergency enabled should visit Option1(2), search, Emergency, ProgramTav, Load, Exit, then wrap to Option1(0), triggering no handler. A keyboard-only scenario against a tav simulator should check the following:
- After a search, the focus sits on the found row, Option1(0).
- Space selects that row.
- After a successful program run, the focus returns to the row, not to Program.
- After a cancelled load, the focus is back on Load, even though Qt had moved it to Exit while Load was greyed.
- When a timer fires, the focus stays on Exit.

The filter test should feed it a client-sent event, another window's event and a Windows event type, and check that none of them triggers the callback. It should check that a real event is reported only after processEvents and only once. The dialogs test should capture stderr and check the exact text. A watchdog timer should close any modal that slips through, so the suite cannot hang. Finally, the close-while-programming loop gains a NativeWindowDestroyed way and must still end with the transfer stopped and the window closed.